The horizon map's axis labels are always placed every 10 cells, or at a larger multiple of 10 when the labels would not fit. The map options let a user choose how many lines and traces there should be between labels, but the map ignores that choice. The map window should honour the line and trace label increments separately. When no increment is set, it should keep today's behaviour of starting at 10 and widening until the labels fit, so the on-screen map matches what the user asked for.

Today `LabelInterval` starts at 10 and adds 10 while `interval * cell_pixels` is less than the label width, stopping once the interval reaches 1000000. `DrawAxisLabels` computes that interval once per axis, from the cell width or height depending on whether the axis runs across. `DrawHorizonMap` calls it twice, once for rows and once for columns, and nothing from the map options reaches either call. That is why a chosen increment has no effect.

I'll give `LabelInterval` a `step` argument and use it both as the starting value and as the amount added each time, so the result is always a multiple of the step that still leaves room for the label. I'm not making the interval exactly the user's number. Keeping the widening loop means a small increment at a low zoom still doesn't crowd labels into each other. A step of zero or less falls back to 10, so existing callers and default options behave exactly as before. `DrawAxisLabels` takes the step and passes it through. `DrawHorizonMap` supplies `source.line_label_every` for rows and `source.trace_label_every` for columns. Those fields are new on `HorizonMapSource` and default to 0. Rows are lines and columns are traces, and the two must not be swapped.

Elsewhere, the view state has to carry the two increments, `DrawMapView` has to copy them into the source, and setting the map options has to store them and redraw. A test should set something like a line step of 25 with large cells and check that row labels land only on multiples of 25. It should check that a step too small for the label width widens to a multiple of that step, and that 0 still gives the old tens.